On Linux the tool cannot hand an address to the user's web browser, so anything that should open a page in the browser does nothing there. Linux should get the same behaviour as other platforms. The tool should show a progress note, start the desktop's browser with the address, and wait for it to return. If no browser launcher is installed, it should tell the user to open the address by hand.

The Linux platform file covers app directory lookup, file handling and subfolder listing, but it has no browser launch. The shared platform header is about to declare LaunchBrowser(shownAddress, address), which hands the address to the browser and waits for the launcher. So Linux needs a definition, or the link probably fails. I'll try x-www-browser first and fall back to xdg-open, because distributions differ in which one they ship.

I'll start the launcher with posix_spawnp rather than system(). That way the address goes in as a single argv entry, no shell quoting is involved, and PATH lookup still works. That needs spawn.h, sys/wait.h, cerrno and an extern environ. A spawn failure means the launcher is not installed, which is the cue to try the next one. After a successful spawn I wait on the child with waitpid and retry on EINTR. I ignore the exit status, so a launcher that starts but fails still counts as success. The progress line uses shownAddress and always names x-www-browser, even when xdg-open ends up doing the work. If neither launcher starts, I print a note through PrintLine from driver/console.h. A test should pin down fallback ordering and the message when neither launcher is on PATH.